The loading screen's progress bar does not match the actual work. Its total is the first pack's item count plus a fixed number of extra steps, and a fixed number more when sound is enabled. When the later packs, the people's pack or the sound files differ in size, the bar either ends before 100% or runs past it. The total should come from the steps that really report progress, so that loading always ends at exactly a hundred percent. Separately, the people's skin tuning and the shared cube maps need proper set-up and release.

Today InitScene parses only kScenePacks[0] and passes its item count to SceneLoadingTotal. That function adds kFixedLoadingSteps, plus kSoundLoadingSteps unless DisableSound is set. Those constants are guesses. Every other pack, and the people's "Units.SSS" loaded by InitUnits, reports progress that the total does not count. Sound reports one step per block read, and that depends on the actual files. So the percentage drifts from reality. I'll drop the fixed constants and SceneLoadingTotal. I'll sum ParseScenePack over every entry in kScenePacks and over the units pack, clamping each negative (failed) count to zero. The parsed packs stay in the scene's cache, so parsing them up front probably costs little extra. I'll name the units pack kUnitsPack so InitUnits and the counter use the same name. For sound, the total can't be known up front, so a new OnSoundLoadingExpected hook lets each sound add its block count before it reads. That keeps the total ahead of the done count. The handler clamps the total at zero in case a negative count arrives.

The comment in FinishInitScene says the skin materials register their own tuning, but that step has to be done explicitly. RegisterPeopleSkinTuning walks the enclosed surfaces' controllers first and the main crowd last. It links every "DiffuseSkin" material under "Units.Material.". A material shared by several people gets its links once per person, which I accept. DeleteScene also has to call ClearCubeTextures, because the packs' materials share cube maps by name and they must go with the scene.

Tests should cover the following:
- The total includes the later packs' and the units pack's items.
- The done count equals the total plus the closing call, both with and without sound.
- No "Loading index:" warning is logged.
- Loading a sound raises the total by the same amount as it raises the done count.